The batch run and the preview each keep their own private lookup of module "process" entry points instead of getting them from the shared module library. Both should resolve an action's entry point the same way, from the library, so they always agree with it.

Today `BatchRunner::FileBuffers` carries a `ProcessLookup` member. `runFile` asks `buffers.processes.find(record.Module)` for each action and throws `ModuleCallError("process")` when nothing comes back. `PreviewEngine` builds its own `ProcessLookup` in `PreviewFile` and again in `rebuildOnce`, then threads it into `runChain`. So each caller holds a second resolution path next to the module library. That path can probably drift from what the library has loaded. I could keep the cache and add invalidation, but a separate helper whose only job is to find a function is not worth the upkeep.

I'll call `moduleFunction<BrenmarkProcess>(record.Module, "process")` at each step. I'll drop the `ProcessLookup` include, the `FileBuffers` member, the extra `runChain` parameter and the forward declaration, and check whether anything else still uses `ProcessLookup`. Error handling stays as it is: the batch still throws when the entry point is missing, and the preview still skips that action. Now every action on every file does a lookup, so I need to check how cheap `moduleFunction` is. Tests should cover a module with no "process" export, checking the batch error and the preview skip, and a normal chain giving the same output as before.